Several test helper suites each carry their own copy of the same small file-reading and file-writing routines, under names like bytesOf, readBytes, readFile and readAll. Consolidate these copies into one shared implementation so the suites stop drifting apart, without breaking existing mp3test callers.

Right now the mp3test helper header declares bytesOf and writeBytes, and its source file defines them with its own ifstream/ofstream bodies. The WMA, ACM, mdb and other test helpers do the same thing again under different names. The shared testsupport header, support/Files.h, now provides readBytes and writeBytes, so mp3test should rely on it rather than keep a private copy.

Many mp3test tests probably call bytesOf and writeBytes by name, so I want to keep both names. I'll make them inline forwarders to testsupport::readBytes and testsupport::writeBytes in the header and delete the out-of-line definitions from the source file. Some of the other suites use using-declarations instead. Here that works for writeBytes but not for bytesOf, whose name differs from readBytes, so plain forwarders for both keep the header consistent. The header has to include support/Files.h. The source file's fstream and iterator includes may no longer be needed; that still needs a check. No new test is needed: the existing fixture tests that read and rewrite MP3 files should pass unchanged.